The screenshot-generating program captures the simulator and the bus scan, but it never captures the bench run window. The documentation has no pictures of the rules running against the simulated slaves: the rules view, the data map, the DMX strip and the frame log. Add those captures so users can see what a bench run looks like.

In main, the simulator section opens the scan window, waits on a QEventLoop, saves "scan-the-bus" and closes the scan. It then closes the simulator. The simulator is still serving slaves at that moment, which makes it the natural place to open the bench. I open it through windows.setAccess().openBench(), pick the simulated choice so it talks to the served slaves, start it and wait a couple of seconds so the bars, map and frames have content. Then I save the rules view and step through tabs 1 to 3 to capture the map, DMX and frames views. Each tab gets a short wait before its capture so the repaint finishes.

The run has to end before the simulator goes away. Otherwise the bench would log errors or still hold sockets when the window closes. So I stop it and wait for runEnded in a local event loop, the same way the scan is waited on. I only close the bench after that, and the simulator after the bench. The tab order here has to match the dialog's actual tabs, which needs a check. The bench's own test already covers correct behaviour, so this code only needs to produce stable images.